The simulator's fault options cannot make a module refuse a parameter write, such as LWT or TDD. They also cannot make a zero or full-load capture take a long time. So the calibration and linearisation write paths cannot be tested against those failures. Two command-line faults are wanted: one that refuses writes of a named mnemonic, and one that stretches captures.

SimFaults today can drop or corrupt replies, split or delay them, add noise, refuse ZTS, and answer "?" to listed queries through m_arrUnknownQueries. No option rejects a write of a given mnemonic. A capture also takes only the option's delay. A worker that sends LDW, LWT, NOV and TDD1 in sequence therefore never meets a refused write or a module that stays silent through a long capture. I add a list of refused mnemonics next to the unknown queries, following the same "name=MNEMONIC" form. It is a list, so the fault can be given more than once. I also add a capture delay in milliseconds, where 0 means the option's value is kept.

Apply has to parse "refuse-write=M" with a non-empty value, and "slow-capture=MS" through ReadCount with a minimum of 1. Help needs two new lines. The bus must push both settings to every module in SetFaults, and each module must copy them from the options at construction. The header comment listing the accepted forms also needs updating. A test should check that a refused write answers "?\r\n". It should also check that a module stays silent until the capture delay has run out.